The sales-order line entity lists the columns of xs_ddsub twice: once in its table definition and again as accessor declarations in its header. It also keeps its own numeric positions for the item id, tax rate and the two sequence columns. Nothing keeps these in step. Inserting or reordering a column would silently make the item-id setter write to the wrong field, and would make rounding treat the wrong column as the tax rate. I want the table's columns declared in one place, with every position the entity uses taken from that declaration, so a column change cannot desynchronise them.

Right now `TXS_DDSUB::Def()` builds its `cs::TableDef` from an inline list of some forty name and type pairs. An anonymous-namespace enum pins `kWpid = 2`, `kTaxRate = 18`, `kXh = 38` and `kXh1 = 39`. `setSUB_WPID` rejects zero and then writes through `kWpid`. `roundNumbers` walks every column and skips those that are not `Num`, not written, or at `kXh`/`kXh1`. It rounds the rest half-away, to 2 places at `kTaxRate` and to 4 places elsewhere. I counted against the list, and today the numbers match: AUTOID is 0, SUB_WPID is 2, sub_wpsl is 18, and sub_xh and sub_xh1 are 38 and 39. They only match by hand-counting, though. The header declares the same columns again as accessors, so there are three copies of one fact.

The header is getting a single X-macro list, `TXS_DDSUB_COLUMNS`, in table order. Each entry carries the setter style, the C++ type, the column name and the `ColType`. From that I want two things generated: the column vector that `Def()` hands to the `TableDef`, and a per-entity set of column indices named after the columns. Then `setSUB_WPID` uses `Column::SUB_WPID`, and `roundNumbers` uses `Column::sub_xh`, `Column::sub_xh1` and `Column::sub_wpsl`. Naming the tax-rate column by its real name, sub_wpsl, is clearer than `kTaxRate`, and the header entry gets a comment saying it is the tax rate in percent. I could instead look positions up by name at runtime, or just fix the numbers and add a static check. Both keep a second copy of the order, and generating from one list removes it. The same treatment is being applied to `Tdbjlsub`. The order service also replaces its hand-written header and line copy functions with declarative field links, so this is part of a wider pass.

One detail needs care. `roundNumbers` compares a plain `int` loop index with these enumerators, and `setValue` takes an index. So the generated enum has to convert implicitly to `int`, probably an unscoped enum nested in a scope named `Column`, not an `enum class`. `Columns()` also has to be reachable from the .cpp file under that name.

The edge case that worries me is the tail of the list. `sub_xz` (Bit) and `sub_sjfs` (Num) carry `written = false` today. `roundNumbers` relies on that flag to leave `sub_sjfs` alone. The macro entries need a way to say "read-only", and the generated column vector must keep that flag on exactly those two columns. I still need to check how the macro's setter-style token maps onto `written`. `SUB_WPID` is marked `OwnSetter`, so the generated accessors must skip its setter, leaving the hand-written one with the zero check as the only definition. Beyond the accessors, generated and hand-written setter definitions must not collide anywhere.

The `quantity` helper and the rest of the file do not depend on the enum, so they stay as they are. I should grep for any other code that used these literal positions.

For tests, I want to assert that `TXS_DDSUB::Def()` still yields table `xs_ddsub`, key `AUTOID` with identity kind, the same column names, types and order, and `written` false only on `sub_xz` and `sub_sjfs`. A round-trip test should check that `setSUB_WPID(0)` raises the "物品编号不能为空" error and that a nonzero id lands in the SUB_WPID column. For `roundNumbers`, the test should check that sub_wpsl rounds to two decimals and other written numeric columns to four. It should also check that sub_xh, sub_xh1 and sub_sjfs come back unchanged.